The front-end sources are formatted inconsistently. Some free functions and out-of-class member functions have their whole body on one line, others are spread over several. Wrap widths and trailing-comment spacing also vary. I want this file to follow the project's common formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, two functions still have their entire body on the declaration line. One is the anonymous-namespace helper OnCanvas, which tests whether a Rect overlaps the 640 by 480 canvas. The other is MenuScreen::HelpShown, which returns whether helpLabel_[i] is visible. Other functions in the same file, such as ArtName and BulbLit, already open a brace and put the body on the next line. The other front-end files are being brought into line the same way.

The rule I follow is to expand free and out-of-class definitions to a multi-line body. Short inline members inside class bodies can stay on one line if they fit, and InputRect in another file stays on one line. I change only layout. The tokens, the comparisons in OnCanvas and the call to Visible() remain exactly as they are. There is no logic to test. The check is that the file still compiles, that existing tests still pass, and that running the formatter again leaves the file unchanged.